The bench's firmware-file writer fills the main-firmware region after the record areas with its own hard-coded filler pattern. This duplicates how the simulator builds firmware images, so the two can drift apart. Saved files should carry exactly the simulator's image contents.

WriteFirmwareFile first checks that the flash is at least as long as the record areas. It then takes flash.left(recordAreas), reserves kFullImageFileSize, and appends kMainMaxPages pages of kFlashPageSize bytes. Each byte is computed as (page * 7 + i * 13 + 1) % 251. That formula is a private copy of what is probably the simulator's firmware pattern. If the simulator's generator changes, a file saved by the bench no longer matches what the simulator would load or produce. I'd rather call the simulator's own routine, vl::sim::FirmwareImageFile, from sim/FirmwareImage.h. I pass it the record-area prefix and the size of the remaining main region, kFullImageFileSize - recordAreas.

I still need to look at that function. It has to produce the same byte layout and fill exactly the requested length. It also has to handle the case where kFullImageFileSize minus recordAreas differs from kMainMaxPages * kFlashPageSize. The bench target must link against the sim library, so the build files probably need updating. A test should check that the written file is kFullImageFileSize bytes long, starts with the device's record areas, and that the rest matches the simulator's generated image.